The stored-object services that the chooser and the object commands use are filled in at startup, with each subsystem assigning its routines into a shared struct. Nothing forces every routine to be assigned. A subsystem that forgets one leaves an empty routine, and the gap only shows up when someone clicks Open, Delete or Save for that kind of object. The message subsystem should hand over a complete set of its routines as a single value, and a missing routine should be a build error rather than a runtime surprise.

Right now `registerMessageRoutines` takes the whole `StoredObjectServices` and the `MessageDesk`. It reaches into `services.messages` and assigns seven lambdas one at a time: isUntitled, discardUntitled, Messagesave, MessageSaveAs, OpenMessage, DeleteMessage and newMessage. Each lambda but isUntitled captures the desk pointer, and most check that the widget is a `frmMessageEdit` with `qobject_cast` before calling the desk. `wireMessages` calls it with the program state. Because the fields are plain `std::function`, a field that is never assigned stays empty. The header comment even describes routines that are "not available" until some subsystem sets them.

The header is moving to a `Routine` wrapper that has no default constructor, so empty is no longer possible. That means the message part can no longer be built up field by field. I'll change the function to `messageObjects(MessageDesk &)` and have it return the struct whole, using designated initializers in declaration order. Once every field has to be present, leaving one out fails to compile. The lambda bodies stay exactly as they are, with the same null-checking casts and the same calls on the desk, including passing `message->Caption()` to MessageSaveAs. This file no longer needs the storedobjects header, and `wireMessages` drops its state parameter and the registration call. Whoever constructs `StoredObjectServices` has to take this return value instead. That is probably in the program state setup, and I still need to check it.

Tests also feel this. Their recording services used to start from an empty struct and fill it in, which the new type won't allow. They move into a shared `RecordedStoredObjects` helper. Tests that built a bare `StoredObjectServices real` now copy the recorded services and then override `lists`. A test should confirm that `messageObjects` yields routines that do nothing for a non-message widget, meaning isUntitled returns false and the saves return false. It should also confirm that each routine reaches the desk for a real message window.